The test that checks a silent IrKB101 keyboard restores the serial port compares the termios before and after byte for byte. termios has padding that tcgetattr need not fill, so the check can fail even when every setting was put back. It should compare the actual terminal settings field by field, so the test fails only when a setting really differs.

At the end of SilentKeyboardEndsStartUpAndRestoresThePort, the test takes the port settings before the relay starts and again after it gives up. It then calls std::memcmp on the two termios structs and expects zero. That is wrong for this struct. termios has padding bytes between and after its fields, and tcgetattr writes only the fields, so the padding holds whatever the stack held. Two correctly restored settings can still compare unequal. The serial line test makes the same memcmp check, so I want one shared helper in the sim support code rather than a local fix in each test. sim::same_settings compares every c_cc entry up to NCCS, the four flag words and c_line, plus the input and output speeds read through cfgetispeed and cfgetospeed, since speed storage is platform-defined.

In this file I replace the memcmp with EXPECT_TRUE(sim::same_settings(before, after)) and drop <cstring>, which memcmp was the only reason to include. I also rewrap the long sentence constant and the expected-messages string in the newer formatting style. The timing bounds and the message text stay the same. The test still pins the point that matters: once start-up fails, every termios field is back to what it was.